zelhost runs one model at a time, and scripts have no clean way to learn from it whether the run met the model's requirements. There is also no way to vary model parameters from the command line or to run many variants together. I want a `zelhost sweep` subcommand that runs every case of a sweep file, each in its own process, and gathers a summary. For this to work, a single run must accept parameter overrides. It must write a machine-readable result file. It must report violated requirements in its exit status, apart from a plain failure or a bad command line.

Right now main parses the whole argument vector with parse_options, reads the model from options.model, and drives the solver. Each output step goes to the CSV, the run summary and the progress display. The exit status can only be exit_done, exit_failed or exit_usage. Nothing checks the model's requirements against the states the run produces. No file records what happened in a form another process can read. That is the gap a sweep driver runs into. It launches zelhost once per case and needs to know per case whether the run completed, whether it met its requirements, and by what margin. It also needs to feed each case its parameter values.

To dispatch, I look at the first argument. If it is the literal "sweep", the rest goes to parse_sweep_options and then run_sweep. A bad sweep command line prints "zelhost sweep:" plus the error and sweep_usage_text, then returns exit_usage. I keep this separate from parse_options and do not teach that parser a subcommand. The sweep has its own option set (jobs, slurm, partition and the rest) that means nothing to a single run. Checking the first word also means existing invocations parse exactly as before.

For a single run, the options now carry overrides from --set and a result path from --result. read_model takes the overrides. An error can now come from a bad override and not from the model file. Treating that like any other read failure would be wrong: it is really a command-line mistake, so I return exit_usage when read.error.from_override is set and exit_failed otherwise. fail still prints the message either way.

RequirementChecks is built from the model next to RunSummary and records every state in the same output callback. After the CSV closes, I take its results, build a RunResult with run_result, and note whether the status is violated. If --result was given, I set the exit status that will be returned and write the file with result_text. A failed write is an error of its own. The status order is: failure wins, then violated, then done. finish_run keeps its old path for failures. For a completed run that violates a requirement, it still calls finish(exit_done) so the usual closing output happens, then returns exit_violated (3). A requirements section goes into the report after the energy text so a human sees the same verdict.

Edge cases to watch. A run that fails partway still gets a result file, with the checks covering only the states recorded, and its exit_status says failed. --set given with no value must be a usage error. The exit status written into the result file has to match the process's actual exit code in all three cases. Otherwise the sweep's decision to rerun or summarise would disagree with what a shell sees. Models with no requirements must still come out as done.

Tests should pin down several things. "zelhost sweep" with bad options exits 2 and prints the sweep usage. A bad --set exits 2, while a missing model exits 1. A run that violates a requirement exits 3 and writes a result with status violated. A passing run exits 0. A failed run's result file records exit status 1. I should also check that a plain invocation without "sweep" behaves exactly as before.